The stage-1 boss (kind 31) is getting its own move planning, take-off and rise dust, and a motion table built from per-action rows, the same way the stage-0 boss (kind 30) already works. Today each of those pieces is written privately inside the kind-30 file, so the new boss would have to copy them. Make the shared parts reachable by every boss kind from the common boss helpers, and leave kind 30's behaviour unchanged. The message fuzzer should also hold the stage-1 boss's scripted pose the way it does for stage 0.

At the moment the kind-30 file owns four things a second boss also needs. ChooseKind30Move makes the plan at the start of a cycle. It fires when the loop clock reads 1. If boss.landTimer is still positive it resets the loop and returns false. Otherwise it classifies the player's situation and maps it to patternArg 0, 1 or 2, using the cuts at situation 3 and 7, and then faces the character. After that it returns false while the boss is ENEMY_AIRBORNE, or sets step 0 and returns true. TakeOffDust spawns two moving puffs and one resting puff 30 below E_Y, then plays SE_JUMP. Kind30Header and Kind30Headers turn each row into a MotionHeader, and Kind30Frame fills the per-frame cell, pivot and box fields.

None of this depends on kind 30 itself, so I'm moving it into the common boss helpers. PlanBossMove keeps the logic exactly as it is, except that it resets with BossLoopTime() = 0 directly, since the old ResetLoop lives in the kind-30 file. I still need to check that ResetLoop does nothing more than that. SpawnBossTakeOffDust spawns the dust only. The jump sound stays with the caller, because a different boss may want a different sound. I'm adding SpawnBossRisingDust now for the new boss. It spawns one puff on even ticks below 16 while E_DY is negative and BossTick() holds, and the puff's size shrinks as 8 − E_TIME/2.

For the tables I'm using templates over the row type instead of a shared row struct. Each kind's row carries its own extras, such as kind 30's durations and spawnFrame, so a single struct would not fit. launchAngle is copied through a requires-expression only when the row type has it, because the stage-1 rows probably don't. BossRowFrame takes the duration as a parameter, so kind 30 keeps its "first duration 0 means 1" rule and its spawn flag on top. BossHeaderRows builds the array sized from the C array itself. The header needs array, cstddef and motion_tables.h, and the source file needs arith, effects and random for Mod, SpawnEffect and RandomInt.

In the fuzzer, placing and holding the pose becomes table-driven. Stage 0 uses slot 3 and pose 15, and stage 1 uses kind 31, slot 6 and pose 11, with ActKind31 and its fillers. I should still confirm those exist. For tests, kKind30Frames.size() must still be 253. Kind 30's headers should match the old output field for field, including launchAngle. The fuzzer should keep checking that boss.frame stays below frameCount for both posed bosses.